The battle and economy tick benchmarks build their world once and then let the benchmark library run one tick per iteration for as long as it likes. The number of ticks measured therefore varies from run to run, and the figure mixes the costly opening of a game with whatever state the simulation drifts into later. For the battle it mostly measures the long tail after the fight, not the armies' approach and first clash, which is the part we care about. I want each benchmark to measure the same fixed stretch of a freshly started game every time, and to keep reporting ticks per second.

Right now BM_BattleTick calls startBattle once before the loop, and each iteration is a single advanceOneTurn. BM_EconomyTick does the same: it resets the world and loads content once, then each iteration applies one scripted turn and advances. The ticks/s counter is just the iteration count as a rate. How far into the game the measurement reaches depends on how many iterations the library picks. That is why numbers from different runs and machines describe different phases of play. A battle that resolves early ends up mostly measuring an idle map.

I plan to rebuild the world inside every iteration, with timing paused around setup. Then each iteration runs a fixed number of ticks, which I'll call STRETCH_TICKS and set to 1000. Every measurement then covers the same window from the start of a game. The ticks/s counter has to be scaled by STRETCH_TICKS so it still reads as ticks per second. An iteration now lasts much longer, so the reported unit becomes milliseconds. For the battle I'm pinning Iterations(5), because setup and a thousand ticks of a 200-per-side fight is heavy, and letting the library search for an iteration count would waste time. The economy can keep automatic iteration counts. I'm dropping the "units" counter from the battle. It only reported the leftover unit count at the end of one long run, and that count isn't meaningful once each iteration rebuilds the world.

One alternative would be to keep one world and cap iterations at 1000 ticks. That still leaves only one sample of the opening and can't be repeated within a run, so a fresh world per iteration is better. Setup failure needs care: startBattle gets the state and probably reports its own error, so I only return when it fails. In the economy benchmark I call SkipWithError myself, after ResumeTiming so the paused and resumed calls stay balanced. The script must also be rebuilt per iteration, with turns counted from zero again.

In the scenario helper the battle start positions move to open ground north of the central plateau, so the armies meet within the measured window instead of running into terrain. To check the change, I'll confirm the benchmark finishes its iterations without skipping and that ticks/s is iterations times STRETCH_TICKS over the timed duration.